Tuplet and triplet groups render several things wrongly. Only some rests in a triplet (eighth, quarter, 32nd) print their own glyph. Every other rest, and every rest in a plain tuplet, is drawn as a filled head with a dot. Chord heads a second apart are offset by entry order rather than staff position, and by the wrong amount. Half and whole note members show filled heads. Every rest in any group should print its own glyph with no stem, head or dot, under an unbroken beam. Chord seconds should sit beside the stem by staff position. Members should show their real heads. Notation printed today is simply wrong.

Today the group drawing decides how a rest looks from its code and the group's flag. With flag 2 (a triplet), eighth, quarter and 32nd rests print their own glyph at the rest's position. Whole, half and 64th rests, and every rest under flag 1 (a plain tuplet), fall through to the member path. There they print as a filled head, and their dot comes along. The old test pins that split with a table of ownGlyph cases. I want the split gone: every rest from SymRestWhole to SymRest64th, under either flag, prints once at NoteX and NoteY plus the table's OffsetY, with no head, stem or dot.

The beam is the part I have to get right. A beamed group with a rest in the middle must still run its beam pieces from the note before to the note after. The new test compares the SymGlyph60 prints against the row pieces from NoteX(1,1), and it expects exactly four SymGlyph61 prints, the two notes' stems. One wrinkle is that the whole rest shares its glyph with the beam piece. For that code the test removes the rest's print from both lists before comparing. That is easier than inventing a separate way to tell them apart. I add `<algorithm>` for std::count and std::find.

Once plain tuplets print their rests directly, I worry that a rest at the start or end of such a group leaves bracket state behind. A plain tuplet has no bracket, so a following triplet could pick up a stale start or end x. I add a test with the rest first and then last in a flag-1 group, followed by a flag-2 triplet. It expects three line calls, the first running from NoteX(1,4)+8 to NoteX(1,5)+8.

For chords, the current code compares each chord slot with the key of the entry before it and moves every second one. Moved heads go to x+8 with the stem up, or x-0.2 column with the stem down. That depends on the order of entry, not on the staff, and the offset is not a head's width. The correct rule is to walk the heads by staff position. In a run of seconds, heads alternate starting from the head farthest from the stem's tip, and the displaced ones sit a head's width beyond the stem. I take that width as 2.36 steps. I plan to place the heads in one pass over the sorted positions before printing. Displaced heads print without a stem and get their own ledger lines at the aside x. A third away, like -7 in the test, stays in place, and an empty slot still ends the list. The chord's dots must also clear the rightmost head, so the test checks each circle's left edge against that x.

Members should also print the head of their value: the open head for half notes, and the whole-note glyph with no stem for whole notes. The same applies to chord heads. A quarter case guards that the filled head still shows. For the whole-note case I check that no SymGlyph61 is printed. The bracket should sit where stems would put it even when there are none. The test checks the first line starts at NoteX(1,1)+8 and y1 is NoteY(-6) plus half a step.

Other pieces move with this, as the neighbouring tests suggest: head width and head-row helpers, ledger-line counting by spaces versus lines, and stem extension. The tests here pin three things: the exact print counts, the x of every head, and the absence of dots for rests.